Machine settings (the exit-password hash and the journal folder) are read only from the machine's own settings store. Administrators who manage many Windows machines through Group Policy cannot set them centrally. We want a value from the policy layer to take precedence over the machine's own value. A policy value that cannot be used, such as a malformed hash or a number, should be ignored, and callers should be able to tell that this happened. Tools that write a setting must still verify what they wrote against the machine's own value.

Today every reader, folderSetting and settingHash, opens the machine's QSettings and takes the key's value if it is a string, and nothing else. I'm adding a second layer: each platform backend supplies policyValue(key) and policyPlace(). On Unix that layer is only a file set for testing, because there is no real policy layer there. This file then needs one shared rule for which layer wins, so the password and folder code don't each reinvent it.

I'm splitting the rule into a pure function, choose(Held policy, Held machine), so it can be tested without the registry. A usable policy value wins. Otherwise a usable machine value wins. Otherwise nothing is in force. A policy value that is present but unusable marks policyIgnored, even when the machine value is also unusable or missing. heldIn classifies one layer: an invalid QVariant means nothing is held, a non-string means the value is present but unusable, and a string is checked by the caller's Usable predicate. That predicate is decode for the hash and non-blank after trimming for the folder. inForce wires both layers together and returns the origin, the ignored flag and the chosen text.

The writers must not read back through inForce. If a policy is in force, the machine value just written would never appear, and every store would look like it failed. So I'm adding machineValue(key), which returns the machine string or nothing, and the store verifiers switch to it. usePolicyFileForTesting sits beside useFileForTesting. Tests should pin down every combination of the three Held states in choose, a non-string policy value counting as unusable, and a store succeeding while a policy overrides it.